During onboarding, the Log In page advances to "Step 2: Select Fields" after any sign-in redirect. That includes a refused one, a stale one, or one that carries no token. The page should move on only once the sign-in is actually stored, so users are not left without a working credential.

Right now the app delegate handles an incoming Fitbit redirect during onboarding without checking whether a credential came out of it. A redirect that only carries an error, one with no access token, or one whose state belongs to an earlier sign-in attempt can still move the onboarding forward. The redirect helpers can already parse the fragment, and OAuthCredentialStore can be queried by kCredentialIdentifier. So the cheapest reliable check is on the delegate: parse the fragment's accessToken, retrieve the stored credential, and return true only if the token is non-empty, a credential exists, and its accessToken matches.

I could reuse the store function's return value instead. I compare against what is actually stored because that is the state that matters, and an empty stored token (the signed-out form) must not count. The onboarding step that advances probably needs to call this predicate, so that still needs a look. The new FirstLaunchTest should pin down three cases. A stale redirect leaves no credential and no Step 2. A denied sign-in stays on the page with its reason. A stored sign-in moves on.